When a toast appears, the whole window stops taking touches until the toast's fade animation finishes. During that time a tap on any control does nothing. A brief message should never block the app. Taps should reach whatever lies under the toast and every other control while it shows.

Right now `show` adds the toast box to the window and then calls `setUserInteractionEnabled(false)` on the window itself. It runs the alpha fade with a completion block, and that block re-enables interaction on whatever `keyWindow` is at that moment. So for `Alert::kFadeDuration` every touch is swallowed. The completion may also re-enable a different window than the one it disabled, if the key window changed in between. The tests work around this by advancing the run loop by the fade duration and noting that "the toast holds the touches".

The fix is to disable interaction on the box alone. A finger then passes through to the views beneath, and the window is never touched. With that, the completion block has no job, so a plain `animateWithDuration_animations` fade is enough. The delayed `removeFromSuperview` stays as it is. I don't want to make the window ignore only the box's frame, because a non-interactive box already gives that for free. The test comments that depended on the lock should be reworded. A test should pin down that a control under or beside a visible toast responds to a tap, and that the window's interaction is still enabled while the toast is on screen.